The mail button and the logo in the header do nothing when clicked. They should start a mail to the author and open the home page. The installed program should also get desktop metadata and an icon that give the same contact addresses as the program.

Today `authorMail()` and `homePage()` in `ProgramInfo` return hard-coded string literals. Once the desktop metadata also carries these addresses, there are two copies that can drift apart. I want the build to define the addresses once, write them into the desktop metadata, and hand them to the code through a generated version header. `authorMail()` and `homePage()` then wrap the `QUAXEL_AUTHOR_MAIL` and `QUAXEL_HOMEPAGE` macros in `QStringLiteral`. That only works if each macro expands to a plain string literal, so the build must emit them quoted. Every target that includes this header, tests included, needs the generated header on its include path. I will update the header comment to say where the values come from.

The callers still need wiring. `bt_mailClick` pauses a running game and sends nothing if the window is closing. It then passes the author address to the mail client under a wait cursor. `i_logoClick` opens the home page, or shows a notice if it cannot. Tests should pin down several things. The fake `xdg-email` must receive the expected recipient and subject. During a game, the mail must come only after the player resumes. The logo click must show its notice where no page can be opened. No override cursor may be left behind.